The screen's device capabilities can be overwritten by anyone through a global setter. Tests use this to fake depth, technology or DPI, which leaves shared mutable state behind. Screen caps should instead always report the fixed defaults: a 32-bit raster display at 96 DPI.

Right now GetScreenCaps takes gScreenMutex and returns a copy of the global gScreenCaps. SetScreenCaps takes the same lock and replaces that value. The header says tests use this to change depth, technology or DPI. That makes the screen's answer depend on whatever the last caller stored. It is process-wide state that can leak between tests, and it costs a lock on every query. What I want is for the screen to report DeviceCaps' defaults and nothing else. So GetScreenCaps becomes a plain return of a value-initialised DeviceCaps, and I delete the setter and the global. I could keep the setter and just reset it after each test, but that keeps the mutable global and the locking around for one niche purpose.

gScreenMutex stays, since it probably still guards the system colours. The header comments need rewording so they no longer promise that tests can change the caps. Every caller of SetScreenCaps, most likely in tests, needs a look: those tests should pass their own DeviceCaps to a non-screen target or be dropped. A test should pin down that GetScreenCaps reports 32 bits, raster technology and 96 DPI. That test depends on DeviceCaps' defaults really being those values, so I should check them when I write it.